Popup menus that contain the fixed-id placeholder items (window list, workspace actions, toolbar list, recent file list) show just the bare placeholder. These items should expand into their real entries every time the menu opens, so that the lists stay current.

Today CXTPPopupBar::Popup clears the scroll rects, calls UpdateFlags and then lays the bar out with CalcDynamicLayout. No control gets a chance to rebuild itself before that. The controls collection now creates dedicated classes for XTP_ID_WINDOWLIST, XTP_ID_WORKSPACE_ACTIONS, XTP_ID_TOOLBARLIST and XTP_ID_FILE_MRU. Those classes probably fill themselves in from OnLayoutMode, but nothing calls it on a plain popup. So I want a step that gives every control a one-argument OnLayoutMode(0) call just before UpdateFlags and the layout.

The tricky part is that placeholders insert runs of items after themselves, and may remove earlier ones. That changes the list while I am walking it. Indexing the live list would skip or repeat controls, or touch freed ones. So I snapshot the controls into a vector and InternalAddRef each one so it outlives removal. Then I notify only the ones still owned by this bar, checked through GetControls and GetParent, and release each afterwards. Tests should cover a menu with several placeholders expanding in one popup, a placeholder that removes items, and reopening a menu without the entries being duplicated.